When another writer is taking the data folder's lock at that moment, the Windows and Unix builds handle it differently. Windows pauses within a budget of ten tries that it also spends on replacing stray lock files. Unix waits its own, longer time and has its own refusal text. Both should wait equally long for a lock being taken and give the same "being taken, try again" message.

In the Unix tryLock, the wait for a lock that is locked, has one name and is still empty lives in local constants: MaxWaits of 100 and WaitMs of 10. The "data folder is being taken by another program" failure is built inline, which is the only reason this file needs QDir. The Windows tryLock has its own Tries of 10 and PauseMs of 20. Each pause there uses up one of the same ten attempts that also cover removing foreign files, so a slow writer and a stray link compete for one budget. What the Windows loop returns once those tries run out still needs a look. I move the wait count, the pause and the refusal into the shared lockfile header as TakingWaits, TakingWaitMs and beingTaken(folder), so both platforms read the same values.

Here the change is mostly a rename. The waits counter stays, and the `--attempt` trick still keeps waiting from eating into the four replacement attempts. The message now comes from beingTaken(m_folder), and the QDir include goes away. On Windows, both places that pause use a small helper that stops after TakingWaits pauses and then returns beingTaken, and they undo the attempt the same way. A test should hold an empty, locked lock file past the whole wait and expect the Busy "being taken" refusal on either platform. A second test should write the holder's name partway through and expect the ordinary busy message naming the holder.